The command that reproduces a generated map, which the command-line tool prints as its "recipe", is built entirely inside the CLI. The web build now applies landform stages and shading, and a Python package is on the way, so both need the same reproducible command line. If each front end assembles it separately, the texts will drift apart. The recipe should be produced in one shared place that any front end can call with the generation settings and the finishing options it used. The CLI's output should stay exactly as it is today.

RecipeOf currently does everything in the CLI. It returns an empty string when the map did not come from parameters, when keepRandomState is set, or when CellGridSize reports no grid or a size other than width by height. Otherwise it writes "glenvar-cli generate", every non-flag row of ParameterTable that has an option, with its option and text, and any manual concentration points as --point x,y. After that it adds the finishing options from cli::Options: smooth, erode with erodibility, thermal, rivers, regions, shade, edge repeat, engine, and height range whenever that differs from the Options default. Each word is quoted through RecipeWord.

The web map now tracks fromParameters_ and WebStages, and the Python layer holds cli::Options. Both will want this text, but they cannot sensibly depend on the CLI's Options parsing. So I'm moving the body into export/RecipeText as RecipeText(t, fromParameters, RecipeOptions). RecipeOptions holds only the fields the recipe reads: stages, riverThreshold, regions, shade, edge, engine and heightRangeMetres. I could pass cli::Options straight through, which would be shorter, but that ties export to the CLI. A small struct that the CLI copies its values into keeps the dependency running the right way. RecipeOf becomes that copy plus one call, and the core and ParameterTable includes leave this file.

The tricky case is the height-range comparison. It currently compares against Options().heightRangeMetres, so RecipeOptions' default for that field must match the CLI's default, or the recipe would start printing --height-range-m where it did not before. The same goes for the edge and engine defaults. The refusal conditions have to move across unchanged, especially the kept random state, because a recipe that cannot reproduce the map must stay empty. ArgumentsWithRecipe stays in this file, and the recipe text it works with should not change.

Tests should check that RecipeOf's output is byte-for-byte what it was: a plain generate, one with manual points, one with every stage option set, one with a non-default height range, and the empty result for loaded maps or a kept random state. A direct test of RecipeText should cover a default RecipeOptions, which should add no finishing options.